After a fresh `init`, `zorv-cli status` always reports "tabelas carregadas" for the indices. The JSON output gives no indication of the index state at all. A new installation has no index tables yet, so the report misleads users about whether the system can compute anything. Status should tell the truth, in both the text and the JSON output. When the tables are missing, it should tell the user to import the official table or use `zorv-cli indices demo --edital AAAA-MM`.

Today TComandoStatus::Executar prints the "Índices:" line as either the demonstration notice, when demo indices are marked, or the fixed string "tabelas carregadas". It never checks whether any index data exists. The JSON object carries `editalDemonstracao` only in demo mode, so scripts cannot tell either. I need a signal for "loaded". The opening code already treats the tables as loaded when they yield a pro-rata notice date, so I'll reuse that rule. I'll apply TDataHora::EhData to ambiente.DataEditalProrata() rather than invent a separate probe of the index tables that could drift from it. That needs the TDataHora include.

The demo branch keeps precedence in the text output. Otherwise the line says loaded or not loaded, and the not-loaded message gives the user a next step. JSON gets a boolean `indicesCarregados` on every output, not only in demo mode. In the tests I'll pin two states. Right after init, `indicesCarregados` must be false and the text status must contain the "tabelas não carregadas: importe" prefix. In the scenario where the database supplies a dataEditalProrata of 01/12/2026, the flag must be true.